When a program ends and calls flush on the transport, the cached envelopes should all go out right away, one after another. Today flush seems to honour the pause a running app leaves between uploads, so the caller at shutdown waits longer than needed, or gets stuck if the clock does not move. Flush should empty the cache promptly and report success.

In a running app, the transport probably spaces out uploads from the disk cache with a pause measured on its injected clock. That is fine during normal use. But flush(60) is called at the end of a program, which blocks until the cache is empty, and it likely goes through the same pause. With a test clock that never advances, a flush of several cached envelopes would hang. I want flush to send the cached envelopes back to back, without the pause. I don't want to make the pause shorter for everyone, because the pacing still matters while the app runs. Only the flushing path should skip it. Flush still has to respect its own timeout and return a truthful result.

The test should store three session envelopes, build the real transport through DozidiTransportFactory, and run flush on a separate thread. It then waits up to 30 seconds of real time with the clock frozen, and only after that advances the clock by 61 at a time. That way a stuck flush fails the test instead of hanging. The test should check that flush finished without the clock, returned true, produced exactly three requests, and left no stored files. Separately, the file manager now skips the flush to disk for envelopes that hold only session or client_report items, and for its small state files. That probably keeps repeated writes cheap, but I still need to check that nothing relies on those files being flushed.